The progress bars in the rich list box always treat 100 as full. For live channels, a bar's full scale has to be some other value. Those bars should fill in proportion to that maximum and also show the value as a percentage. Ordinary entries should look exactly as they do now.

Today, RichListBox stores an entry's progress under ProgressRole. The delegate fills the bar as width times the progress clamped to 0..100, divided by 100. Nothing on an item can say "this bar runs to a different maximum." I'd rather not put a maximum field in RichEntry, which setEntry rewrites every time. Instead I'll add a ProgressMaxRole at the end of the Role enum, so the existing role values don't shift. I'll also add setProgressMaximum and progressMaximum on the list box. The getter returns 100 when the role is unset.

In the delegate, an invalid ProgressMaxRole keeps the old 100 scale and draws no text. When it is valid, the fill uses that maximum, floored at 1 so there's no divide by zero, and the number is drawn as a small percentage above the bar. Tests should pin down three things: unset items still report 100, a set maximum round-trips through the getter, and setting it on a bad index does nothing.